CSV import has several rough edges. A non-seekable input is copied whole into memory just so it can be read twice. A quoted value that is never closed silently swallows the rest of the file. An empty input fails with an empty message. Bytes that are not valid UTF-8 are replaced without any notice. The import should buffer large piped input without holding it in memory and fail clearly on a quote that is never closed. It should also warn the user, even without -v, about values it had to repair.

Today SeekableInput returns the input when Position() works. Otherwise it fills a TMemoryStream with input.ReadToEnd(), so a large piped CSV sits entirely in memory. I'll copy the input in blocks of kBlockBytes into an unnamed temporary file from a new CreateTemporaryFile in the stream code. That file uses O_TMPFILE and falls back to an mkostemp file that is unlinked at once, so it vanishes however the process ends. It also raises a clear "Cannot keep ... in a temporary file" error. A bigger memory buffer would not fix the growth. The file is rewound before it is returned, and the header comment must now describe the temporary file.

The reader will count values that were read with U+FFFD replacements and report them as a "Warning: " line. DetailSink already promotes that prefix to a headline, but it matches a hard-coded literal. I'll add kWarningPrefix next to ProgressSink and document it there, so producers and the runner share one constant. I'm also adding AppendCsvLine here for the writer side: each cell quoted, cells joined, line ended with CR LF. Tests should pin down the unclosed-quote message with its line number, how that failure interacts with one-transaction, the empty-input message, and the replacement count and its warning text.